The server's tests hand-write the assignment packet's field names and sizes in the change-packet builder, duplicating what the server declares elsewhere. These copies can drift apart silently. The tests should follow the one declared shape, and should name the engines they run on in one shared place.

Today ChangePacketBuilder builds its fields by looping over literal pairs: CDFILIAL 4, CDSERVFILI 5, CDCLIENTE 21, NMSERVICO 40. The server side is moving to the ServClienteContract as the source for data sets and their sizes, and the codec and form tests are moving the same way. If the builder keeps its own list, a change to a size or to the field order in the contract would leave these tests checking packets the server no longer produces. So the builder should take its fields from the assigned data set's PacketFields(). A side effect is that each field now carries the contract's type and flags, not just a name and a size. I don't rebuild it field by field, because that would bring the duplication back.

The suites are parameterized by engine name, and the two names, "sqlite" and "postgresql", should sit in one shared list, kEngines, so every suite instantiates over the same set. This matters now that SQLite has its own dialect for the assignment insert. The tests should keep confirming that inserts, deletes and refusals behave the same on both engines.